The screenshot crawl over the tools pages registers its three simulated devices through the live device registry during the first language pass, after that pass's registry has already loaded. The first language therefore starts from an empty device list and later languages see something different. Real users start from devices an earlier session saved, each with its own stored login: "pw" for the two cameras and "admin123" for the recorder. The crawl should start the same way, with the devices in place before the first start, so that every language pass renders identical device state.

Right now the tools crawl opens the database, then loops over languages. In each pass it loads the sys config, points the simulator library, calls `registry->loadAll()`, and only on the first pass (guarded by `devicesStored`) builds three `DeviceConfig` entries and pushes them through `registry->addDevice`. The adding happens after `loadAll`, inside the running session. The first language captures whatever `addDevice` leaves in memory. Later languages get the devices from the load of stored data. That asymmetry is the problem, and it does not match how a user's app boots with devices already stored.

I'd rather put the devices into storage directly, once, before the loop. The database layer already offers `cms_db_saveDevices`, so I fill three `DeviceRow` structs. Each gets the simulator address in `ip`, the name "K-1" to "K-3" in `name`, the "Default" group in `dev_group`, "admin" in `user`, and "pw" or "admin123" in `pwd`, with `type` from `kindCode` of the matching `DeviceKind`. I save them under the "admin" user. Then every pass's `loadAll` sees the same rows and logs in with the stored passwords, and the `devicesStored` flag disappears. Keeping `addDevice` but moving it before the loop isn't an option, because the registry only exists once `g_clientCore` is set up inside the pass.

The rows need a serial, which the old `DeviceConfig` path never set. I'll give them "TOOLCAM1", "TOOLCAM2" and "TOOLNVR1". `DeviceManager::initDevice` used to fill defaults, so I memset each row to zero and use `qstrncpy` with the field sizes so nothing overruns. I still need to check that `kindCode` maps kinds to the stored type codes the way the loader expects. I also need to check what the last argument of `cms_db_saveDevices` means: I'm passing 0 and assuming it doesn't append or merge in a way that changes this.

The test should assert that `cms_db_saveDevices` returns 0. The crawl then pins down that each language renders all three devices logged in, and mixing up the two passwords would show up as a failed login on the recorder.